The first start copies the installed program data into the user's program directory. It does this in a hidden partial folder, then renames that folder into place, so an interrupted copy is never mistaken for a finished one. A power cut can still break this. The disk may keep the new name but lose the file contents. Later starts would then treat a directory of empty files as complete. The finished copy should be on the disk before it takes its final name, and the rename itself should be durable.

Today CopyInto copies the tree into `partial`, makes each entry owner-writable, and calls fs::rename onto `to`. The rename is atomic in the namespace, but nothing forces the data out first. After a crash the file system may have persisted the directory entry while the file blocks are still unwritten. IsProgramDir or LooksLikeProgramDir would then accept the result, because they only check that things like the "set" folder exist. Nothing ever repairs it afterwards.

I want one flush of the data before the rename and one flush of the parent's entries after it. Calling fsync on every copied file would mean walking the tree again and paying one sync per file. So before the rename I open `partial` as a directory and call syncfs, which flushes the whole file system in one call. After the rename I fsync `to.parent_path()`, so the new name itself is on disk. Both steps are best effort. If open fails, or a sync fails, we simply carry on; the comment accepts that a real failure would show when the data is read. Both steps run only when `ec` is clear, so a failed copy is not flushed for nothing. The race path where another start's copy wins is unchanged. syncfs is Linux-specific, so the build target probably needs a check. A test can only really pin down that the copy still lands and that the partial folder is removed; durability itself cannot be tested without cutting power.